The pager link finds adapter ports by itself, and a user cannot pick the one serial port to use. A Port menu should let the user pick one port, or go back to automatic discovery. The link should then drop any open port that is no longer a candidate and probe the chosen one right away. Without this, a pager on an unusual port cannot be reached on purpose.

PagerLink today walks whatever ports the discovery lists. It only leaves a port on hang-up or loss. Nothing lets the window narrow that list. Discovery is getting a ChoosePort that makes the list hold only the named port, with empty meaning go back to the ports found. I am adding ChoosePort to PagerLink to pass the choice on. If the port open now is no longer one discovery lists, per IsAdapterPort, I leave it at once: I send CmdSignOff while identifying or connected, trace the close, close the port, and clear currentPortName_ and identified_. I post LinkPagerLost only if a pager was actually connected. Then RestartProbing. I clear reportedPortProblems_ so problems are reported again for the new ports. If the open port stays listed I keep it open and only restart probing. I could have always closed the port and reconnected, but that would drop a working link for nothing.

OpenPortName returns currentPortName_ only while the port is open, so the menu can mark it. The LinkControl interface and the test fake need matching defaults. Tests should pin down four things. Choosing another port while connected signs off and posts LinkPagerLost. Choosing while idle posts no loss. Choosing the port already open keeps it open. An empty choice returns to discovery.